In a long list, moving the selection with Down/Up or j/k does not scroll the outline. After enough presses the selected task sits below or above the visible window. Space then completes a task the person cannot see, and it may not be the one they think is selected. The same happens when Shift extends the selection with these keys. What is wanted is that after every press, the row the selection moves to, or takes in, is fully inside the window. Space should then act on the task that is visibly selected.

The outline view derives from QTreeView and relies on Qt's scrollTo when the current index moves. The items the view works with are column-0 indexes. A list hides its list column, and when that hidden cell has no width Qt finds nowhere to scroll. The selection therefore walks off the screen. There is a second problem: even when Qt does scroll with EnsureVisible, it can leave the last line of a multi-line row below the viewport, so the row is only partly in sight.

I mean to override scrollTo in TDExtendedOutlineView instead of patching each key handler. That way every path that asks for a scroll benefits: arrows, j/k, shift-extension, and probably others. When the requested column is hidden, I substitute the first shown column of the same row and let Qt scroll by that. I then restore the horizontal scroll value, because only rows should move. For EnsureVisible, I take the row's rectangle from column 0. If the row starts inside the view but its bottom reaches past the viewport, I scroll the content top down so the bottom fits. I skip this correction in four cases: the rectangle is empty, the row is taller than the viewport (it can never fit whole), its top is already above zero, or its bottom is already inside. Other hints are left to Qt. Invalid indexes return early. The header declaration needs the override with its EnsureVisible default.

Open questions: p_firstShownColumn and p_rectOfItem need a look to confirm they behave sensibly when no column is shown or the item is collapsed.

Tests should cover the view and the user flow. A unit test resizes the view short and seeds 40 tasks, asserting the list column is hidden. It then steps 15 rows down and up with Down/Up, j/k, and both with Shift, checking the moved-to row's rectangle is contained in the viewport after each press. A scenario test walks 30 rows down, alternating Down and j. It checks the selected title and that the row is in sight, presses Space, and expects the thirty-first errand stored as completed. It then repeats the walk upward back to the first errand.